Unregistering a document type on Linux can delete the mime/packages and mime folders whenever removing the package file leaves them empty. That happens even if those folders existed before we registered anything, so uninstall can remove folders that belong to the user. The opposite also goes wrong: a folder that registration had to create, such as the applications folder, is never removed again.

Uninstall should remove exactly the folders that registration created, and only once they are empty. Folders that were already there must never be touched, so that an install followed by an uninstall leaves the user's data folder as it found it.

Today `WriteText` calls `create_directories` on the file's parent and forgets what it made. `UnregisterDocumentType` then guesses afterwards. It removes the package file, and if `mime/packages` is empty it removes that folder, and then `mime` if that is empty too. The guess is wrong in both directions. A pre-existing but empty `mime/packages` gets deleted. The applications folder, or the data folder itself, stays behind even when registration created it. The real information, namely which folders were missing, only exists at registration time, so that is where it has to be captured.

My plan is to replace `create_directories` with a helper, `CreateFolders`. It walks up from the target folder, collecting each path until it reaches one that exists. It checks with `symlink_status` so that a symlink, even a dangling one, counts as present and is never created over. It then creates the collected folders parents first with `create_directory`. After each successful step it appends the path to a caller-supplied vector, skipping any path that is already in it. The dedupe matters because the package and the desktop entry share ancestors: the data folder can be missing for both, and the second `WriteText` must not list it twice. Because each folder is recorded right after it is made, a failure part-way still reports the folders created so far. That means `RegisterDocumentType` can return false with `createdFolders` partly filled. This also happens when the entry write fails and the package is removed again. The caller should therefore probably clean those folders up even on failure, and that still needs a look. A `create_directory` that returns false without an error is let through, and the path is recorded too.

`RegisterDocumentType` gains a `createdFolders` out-parameter, and the folder-guessing in `UnregisterDocumentType` goes away. The unregister function now removes files only, so its header comment changes to say so. I am deliberately not moving folder removal into `UnregisterDocumentType` itself. The list has to outlive the process that registered, and whether a folder can go depends on what else the installation still has there. Both of those are the caller's business.

The product registration stores the list, under "Folders" in its registry key, and hands it back through `UnregisterProduct`. Empty folders are removed at once. The rest are passed to the uninstaller's `Undo`, which retries them after all records are undone. The header comments describing this change alongside the new signature.

A test should register into fresh temporary data and applications folders and check several things. `createdFolders` should list the missing folders parents first and without duplicates. Folders that already existed should never appear. Unregistering should leave every folder in place, and in particular a pre-existing empty `mime/packages` must survive. It is also worth forcing the entry write to fail and checking that the package is gone while the folders created so far are still reported.